Several functions in the dictionary class, such as KeyIndex, FindKey and EntryAt, return a result that callers can drop silently: an index that may be -1 because the key table is full or the key is missing, or a false from EntryAt past the end. Ignored results hide failures. The compiler should warn whenever such a result is discarded.

KeyIndex returns -1 when the 16-bit key table is full, and FindKey returns -1 for an unknown key. EntryAt reports with a bool whether a position lies past the end of the order list. Nothing stops a caller from ignoring any of these, so a full table or a missed lookup passes unnoticed. EntryCount and KeyCount are pure queries, so calling them and dropping the value is always a mistake. I mark all five [[nodiscard]], matching what is being done to PDArr, the object reader, the xref reader and the output sinks. A runtime check inside each function would not help, because the problem sits at the call site and only the compiler can flag it.

I leave KeyAt, Find and Take alone for now. Take hands back ownership and Find is a plain pointer lookup. Every caller in the project that now discards one of these results needs a look: it should either check the value or use it. A few tests may need wrapping in EXPECT_TRUE, as the stream test does for AssignStream. The real check is a clean build with warnings enabled.